Several lines in the credential conversion code run past the column limit the rest of the project keeps to, so a formatting check flags the file and reviews of nearby changes fill up with whitespace noise. The same drift shows up in the account lookup code, the SID and credential tests, the XDR fuzzer and the credential text helpers. I want these files brought back in line with the project's formatting style, with no change in behaviour, so that later changes to them show only real edits.

In this file the long lines are the group-copy loop header in credutl_init_sid_credentials, the copy_sid_array call in credutl_copy_whole_credentials, the memcmp return in credutl_compare_whole_credentials, the single-statement loop that fills result.groups in credutl_credentials_to_sid_credentials, and the sids_to_gids assignment in credutl_sid_credentials_to_credentials. Each does what it should; the only problem is length. These lines are longer than the formatter would leave them.

I keep every token and operator as it is and only move line breaks, following the wrapping the formatter prefers. The loop's increment goes to a continuation line aligned under the init clause. The assignments break after the equals sign with a four-space continuation. The comparison breaks after the logical or, with the memcmp call aligned beneath the operand before it. The one-line for loop keeps its single unbraced statement and puts the body on its own indented line. I considered adding braces to that loop or shortening names to make the lines fit, but either would be more than a formatting edit and would make the change harder to review as purely cosmetic.

The other files get the same kind of treatment. The account lookup source switches its C headers to the cerrno, climits, cstdlib and cstring forms and sorts the alloc_fault include into order with the rest. It also rewraps the TLS slot initialiser, the one-line helpers and the nobody_account initialiser. The tests, the fuzzer and sid_credentials_text in the text helpers only get rewrapped calls, expectations and parameter lists. The header swap could in principle change which names are in scope. The code there calls strdup and strcasecmp unqualified, and strings.h stays, so this probably still compiles as before, but the build needs to confirm it.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite, including the pinned hex, hash and text expectations in the SID tests, passes unchanged. Running the formatter again over these files should also leave them as they are.